Building the project and its tests with gcc 12 at -O2 or higher emits -Wrestrict warnings. They come from assigning one-character string literals to std::string fields in search conditions, and from replacing the ideographic space in SplitWords. The warnings are false positives, but they clutter the build and can break it where warnings are errors. The build should be warning-free, and search behaviour and reply bytes must not change.

Right now the condition fields such as cid, page_no, start_price and parent_cid are set from one-character literals like "0", "3" or "5". SplitWords swaps each three-byte ideographic space for " ". gcc 12 at -O2 treats these single-character literal copies as possibly overlapping and raises -Wrestrict, a known false positive. Assigning a char, as in c.cid = '5', gives the same string content. Using replace(at, 3, 1, ' ') gives the same result as replacing with " ". Both go through a different code path that does not trip the warning. I prefer this to a pragma or a global -Wno-restrict, because those would hide real overlap warnings elsewhere.

Literals of more than one character, such as "999999999" and "price_desc", stay as they are. To keep the fix from being reverted, I explain the reason next to StartUpConditions and again in SplitWords, and point to StartUpConditions from the other files. The ReplyBytes test keeps its expected hashes unchanged, and that pins down the point: requests and signatures must come out byte-identical. The Itemcats test still checks for "&cids=12,34&parent_cid=5&stamp=" in the target.